We have three hand-written owners for global-memory blocks that do nearly the same job. The DIB header has a scoped lock (LockedDib) and an owning wrapper (GlobalBlock), and the rescaling code has its own BlockLock for blocks owned elsewhere. Each repeats the lock/unlock or free logic, and any fix made to one can miss the others. There should be one owner for a block and one scoped lock, shared with the other kernel-memory owners. LockedDib and GlobalBlock should behave as they do now for every caller, and the duplicate code should go.

Today LockedDib stores the HGLOBAL and the locked header pointer itself. It calls GlobalLock only when the block is non-null and calls GlobalUnlock in its destructor only when the lock succeeded. GlobalBlock is a move-only owner with get, release, reset and an explicit bool, and it calls GlobalFree in its destructor and in reset. In the rescaling source, BlockLock repeats the LockedDib lifetime logic minus the DIB views, and it calls GlobalLock without first checking for null. The shared kernel-owner header already has a generic UniqueHandle, the UnlockGlobal releaser and a LockedGlobal lock, so these three classes do work that header already covers.

My plan is to add a GlobalFree releaser to that header and make GlobalBlock an alias of UniqueHandle over HGLOBAL. I will rebuild LockedDib as a thin view over a LockedGlobal member. Its bool test, header() and row() then just cast lock_.get(), and row() keeps the same bottom-up arithmetic through DibPixelBits and DibStride. I keep LockedDib instead of telling callers to use LockedGlobal directly, because the DIB-shaped accessors are what its users want. Including the kernel-owner header gives every existing GlobalBlock user the alias without renaming anything. In the rescaler, each BlockLock becomes a LockedGlobal and the class goes away.

Several things still need a look. The old LockedDib skipped GlobalLock on a null block, so I have to confirm LockedGlobal handles null the same way and reports false, rather than passing null to GlobalLock. I also need to confirm that UniqueHandle provides everything callers use: get, release, reset with a default argument, the explicit bool, and move construction and assignment, including the self-assignment guard. LockedDib used to delete its copy operations itself. It probably stays non-copyable through LockedGlobal, but I should verify that. Any other file that defined its own GlobalBlock or included the old definition may now clash with the alias, so I need to search for those.

A test should check that a LockedDib on null is false, and that on a valid packed DIB, header() and row(0) point at the expected bytes. The block's lock count should return to zero when the scope ends, including on early returns. For GlobalBlock, the test should check that the destructor frees the block, release hands ownership out without freeing it, reset frees the previous block, and move assignment leaves the source empty. A rescale round trip through CopyOfPicture and RescaleDib should produce the same output as before.